The batch tool runs a process list and writes the resulting document, and nothing more. After a "Random Walk Doping" step, the particle counts it leaves on the volume can only be pulled out by opening the document in the application and using its "Export Data" action by hand. That rules out scripted or headless pipelines that need the numbers. The batch tool should be able to write that same per-cell data file at the end of a run. When the volume holds several count fields, the user should be able to pick one by name. Wrong or ambiguous requests should fail clearly and not write a wrong file.

Today the command line parser knows --list, --output, --document, --threads and --help. It checks that the list and output are given and that --document, when set, is not empty. The runner checks that the output path is writable, runs the steps, writes the document, and returns AllStepsSucceeded or StepFailed. There is nowhere to ask for the doping counts. The application already has an Export Data action, and the operation factory gains an entry for it. So the data format exists, and I want the batch tool to produce the same file through the same CSV exporter rather than invent its own format.

I'll add two options: --export-data FILE.csv and --data-field NAME. The names matter because users type them. Parsing stays as it is, a chain of else-if checks with one error message each. --export-data with an empty value is an error. --data-field without --export-data is an error, since it would silently do nothing. An empty --data-field is also an error. I considered checking the field name in the parser, but the names only exist after the steps run: "Random Walk Particle Count Type N" or "... Type P". So the parser only records exportDataPath and dataField in the options, and the runner resolves the field against the run volume. The synopsis and usage text need the new options, and the exit-status paragraph has to change too.

On the runner side, the data path gets the same folder-exists and not-a-directory check as the output. That happens before any step, so a long run doesn't end with nowhere to write. That suggests splitting the existing check into a reusable checkWritablePath instead of duplicating it. The runner also has to keep the run's volume after the steps, because export happens after the document is written. If the steps fail or the document can't be written, the exit stays StepFailed and no export is tried.

Edge cases in field choice: a named field that exists is used, and a named field that is missing is reported together with the fields that are present. Without a name, a single field is used. No field gets a hint that "Random Walk Doping" creates one. Several fields ask for --data-field and list them. Each of these refusals exits with the usage/input status (InputRefused, 2), not 1. The document has already been written by then, but the data file is not. The usage text must say this plainly, since it differs from the other status-2 cases, where nothing is written. The export itself should take a CellReadLock on the volume while reading cells.

Tests should pin down the parser errors: empty --export-data, --data-field alone, and empty --data-field. The error order matters, because --data-field without --export-data must be reported before its emptiness. Tests should also check that both values reach the options. On the runner: an unwritable data path is refused before the steps, there is exactly one field, a named field is chosen among two, and the no-field and ambiguous cases exit 2 with the document present and no CSV.